When the road is started and the script cannot be written to its own file (for example, the file is read-only), the author gets an error message and the road simply stops. The edits are still unsaved and the author has to find another way to keep them. A file the editor could not read already leads to an offer to save the text as another file. A failed save should get the same offer. If the author picks a file, the text is written there, the session follows the new file and the road goes on. If the author cancels, the road stops quietly, without a second message.

Today `save_for_road` asks `start_road` to save and plan, and it loops only while the outcome is `kNotLoaded`. Each pass tells the author why and opens a file dialog, so the text can go to another file. `kSaveFailed` leaves that loop at once. In `compile_road` it then falls through with `kNoLogFolder` and `kPlanRefused` to a message box, and the road ends. The failed save is reported, but the author is given nowhere else to put the text. The cause is just that the loop condition leaves that outcome out.

The fix I want is to treat `kSaveFailed` like `kNotLoaded` in the loop condition, so a failed save brings the same message and the same save-as dialog. I don't want a separate branch in `compile_road` that opens its own dialog. The loop already gives the message, the retry and the way out in one place, and that retry probably goes through the same session path that writes the file. Once the message has been given inside the loop, `compile_road` must not give it again. So `kSaveFailed` moves up beside `kUnderWay` and `kNotLoaded` and returns, and the function comment should name both causes. If the new file fails too, the loop simply asks again. If the author cancels, the outcome stays `kSaveFailed` and we return quietly.

In the tests, the existing "cannot be saved or compiled" cases that fail to save will now meet a save dialog. They have to queue a cancel when `c.saved` is false, and check afterwards that no queued dialog answer is left over. A new test should edit a read-only script and choose another file at the save dialog. It should then check that exactly one message appeared, that it starts with the cannot-save text, and that the last dialog was a save-file one. It should also check that the original file is untouched, the chosen file holds the edited text, `script_path` has moved to the new file, and the finish window shows.